The test checking that a page changed under the open control centre is composed whole has a weak assertion. It only checks that row 955's blue channel is not 3 after the frame. The test should confirm that the pixel is exactly what was there before the sabotage.

Right now the test takes the presenter's frame and paints pixel (200, 955) with the colour 1, 2, 3. It marks rows 500–501 dirty, runs a frame, and then asserts only that the blue component is no longer 3. That accepts any recomposition that happens to produce a blue other than 3, including a wrong colour. It also fails in the legitimate case where the correct underlying colour genuinely has blue 3. The check does not pin down what "composed again" should yield.

I'll take the pixel at that spot with test::pixel_at before filling it. After run_frame I'll compare r, g and b against that saved value, so the test proves the row is restored to the exact composed content. Alpha is left out of the comparison, so format differences in alpha don't matter. The shown-band assertions stay as they are.